The engine always adapts its uplink, and a caller cannot switch this off. Once it is off, every peer should again get full-rate video with nothing held back. It should be an opt-in switch on the engine's public interface, so a test harness or application can choose it per session. The send budget should also weigh peers' delay estimates against the video rate we are actually sending.

Right now AdaptToUplink runs unconditionally. It gathers peer reports and calls m_SendBudget.Update, then measures video bytes over kMeasureSeconds. It drives the ladder and quantiser from the result. I'm guarding it with an m_bAdaptUplink flag that starts false, so adaptation becomes opt-in. The engine exposes the switch through a new uplink interface with SetUplinkAdaptation and GetUplinkAdaptation. Turning it on only sets the flag. Turning it off also has to undo whatever the last run left behind. I'll give m_SendBudget and m_Ladder fresh defaults and put the fresh ladder's quantiser back on the encoder. SetVideoBudget gets 0, which I take to mean uncapped, though that still needs a check. HoldVideoTo gets an empty set and TellHeldVideo is called with nothing held. m_bVoiceDoesNotFitTold is cleared so that notice can fire again later.

The budget now takes the rate we are sending, which lets UpdateDelayBased count peers whose estimates fall well below it. That means the measurement block has to run before m_SendBudget.Update, and m_dMeasuredVideo is passed in. Within a window this value is still the previous window's rate, which is acceptable. The ladder tests cover step choice, the clean-spell step-up and frame thinning. A further test should check that switching adaptation off releases held peers and restores the default quantiser.